The Win32 front end still carries MFC-style class names, such as CHelpKeyHook, CAboutDlg, CDownloadDlg and CImageFileEdit, even though it no longer uses MFC. These names suggest a framework that is gone, and they do not match the naming in the rest of the code. Every class in the Windows layer should follow one naming convention with no "C" prefix. This file holds the F1 help key hook, and it has to follow the same rename so the project keeps building. Behaviour must not change.

This file implements the help key hook. It keeps a per-thread Registration for each window and installs a message filter hook. MessageFilterProc forwards each non-null MSG with a non-negative code to the static HandleMessage. When that call reports the key handled, the procedure returns TRUE so the modal loop drops F1. Otherwise it chains to CallNextHookEx. Register, Unregister and HandleMessage are all members of a class still called CHelpKeyHook, and the Registration struct stores a CHelpKeyHook::Handler. The header is being renamed to HelpKeyHook alongside the about window, main window and image file edit renames. That means every qualified use here has to follow, or the definitions will no longer match their declarations. The hook is a plain utility, not a Win32 window wrapper, so I drop the "C" and do not add a "Win32" prefix.

The change in this file is purely mechanical. The null checks, the WM_KEYDOWN and VK_F1 test, and the CallNextHookEx chaining all stay exactly as they are. The header declaration and every caller need the same rename, so that still needs a look. Callers include the about window's OnInitDialog and WM_DESTROY handling, and probably the main window. A test should pin down three things. F1 sent to a registered window is consumed and invokes the handler. Other keys and unregistered windows fall through. After Unregister, F1 no longer reaches the handler.